Listing a large folder is slow enough to hold up hashing. Every entry in a folder is looked up one after another, and this all happens before any file is read. In a folder of about ten thousand small files, the hashing threads sit idle while the listing finishes. Large folders should be listed faster, with the same result as now: every entry appears exactly once, with the same kind, size, link and hidden flags. Entries that vanish and dangling links are still left out. The caller's pacing callback still runs during the listing.

Today `RealFileSystem::ListFolder` does all of its work inside the `ForEachListed` callback. For each name it calls `fstatat` on the name, following links. If the name is a `DT_UNKNOWN` it makes a second `fstatat` call without following links to check for a link. It then fills a `FolderEntry` and appends it to the result. One thread makes one or two system calls per name, and nothing further down can start until the last one returns. For a folder of thousands of small files, this serial round of stats is the bottleneck, not the reading of directory records.

The directory read itself is cheap. So I want to split the work: collect names and types during `ForEachListed`, then do the stats afterwards. For that I need the directory descriptor to outlive the callback. On the first name I duplicate `dfd` with `F_DUPFD_CLOEXEC` and keep it in a `UniqueFd`, so it closes on every path out. If the duplicate fails while there are names, I throw `IoErrorFromErrno` with the path rather than silently returning nothing. The per-entry logic moves unchanged into a helper, `EntryOf`. It returns false for a vanished name or a dangling link, so the existing rules on hidden, special, link, size and identity carry over exactly.

With the names in hand, a large folder can be stat'ed by two threads. Each writes only its own slots of a pre-sized `entries` vector and a parallel `there` vector, so no locking is needed. The result is compacted in listing order afterwards. I stay with a single extra thread that takes the second half, rather than handing work to the existing hashing pool or a general thread pool. Half the work, split once, is simple, and using the pool would compete with the very threads I am trying to feed. Below a threshold of 4096 names, or when `hardware_concurrency()` reports one core, everything runs on the calling thread, because starting a thread would cost more than it saves.

Pacing needs care. `WhileListing` is the caller's callback and may not be thread-safe, so only the calling thread invokes it. It does so every 256 entries during the second phase, and `ForEachListed` still paces the read phase as before. Exceptions also matter. The callback may throw, for example to cancel, and the worker could throw too, for instance on `std::string` allocation. If the main half throws, I join the worker before rethrowing so no thread outlives the captured references. A worker exception is captured in an `exception_ptr` and rethrown after the join.

Ordering between the two threads cannot matter, since every slot is independent and compaction keeps listing order. A name that disappears between listing and stat is simply dropped, as before. A dangling link also fails the following `fstatat` and is dropped. `std::thread` and `std::exception` need their headers.

The test should build a folder well above the threshold, say 5000 files with sizes varying by index. It should also contain a subfolder, a link to one of the files, a dangling link and a FIFO. It should check that the count equals the files plus three, that no name appears twice, and that each file has its own size, is neither folder, link nor hidden, and has a nonzero object id. The link should carry its target's size and no object id. The FIFO should be special and hidden, and the pacing callback should be called at least once.